Material type codes are scattered as bare numbers across the code. The fibre-cell routines hard-code "type 10" for the shear-panel table law, and the ultimate-strain check hard-codes types 1, 2 and 3. Other parts of the program keep their own lists for which types are legal, which types are concrete, and which shear law a type uses. Each place has to be kept in step by hand, so a new or renumbered type can easily be missed somewhere. The fibre-cell code should take these facts from the single shared description of the material kinds that the rest of the program is moving to.

Today cellLaw, celstr and celtan each test `mtype == 10` (or `type == 10`) to decide that a fibre cell's law acts on the shear in z. In that case the axial component and the shear in y stay elastic, and the tangent comes from shrtabt. For any other type the law acts on the axial component. ultstr returns early unless the type is 1, 2 or 3. These numbers repeat facts that the truss routines and the deck checks now read from the common material-kind table. There, shear is a ShearLaw with a `table` value, and the kind carries flags such as `ultimate`, `concrete` and `accepted`. Keeping literals here means the fibre code could drift from the table.

I will include the material-kinds header. Then I will add a small file-local helper, onShearZ, which is true when materialKind(mtype).shear is ShearLaw::table, and use it at all three places. A single helper keeps cellLaw, celstr and celtan from disagreeing with each other. I could call materialKind inline at each site, as the truss code does in its switch. The helper is better here because the same question is asked three times and gets a name that says what it means. ultstr will test materialKind(type).ultimate instead of the three-way comparison.

Behaviour should not change. That holds only if the table marks exactly type 10 with the table shear law and exactly types 1, 2 and 3 with `ultimate`. I need to check both entries in the kinds header. Concrete type 7 is a good example: the isload code counts it as concrete, but the old ultstr list excludes it, so its `ultimate` flag must be false. A test should pin this down. For each kind it should check that the shear-z selection and the ultimate-strain check act as before. Type 10 should route through shrtab, and types 1–3 should still report strain over the ultimate limits while type 7 does not.